The WAN benchmark reports only how long a whole game load takes. It cannot say how many connections reach the slow origin, or how many the browser-like client opens. Without that count we cannot show that the cache spares the origin entirely. Every connection a real far server accepts costs it something, even one that is never used. I want those connection counts reported per route next to the load time.

Right now LatencyShim::AcceptLoop accepts a connection, sets TCP_NODELAY and hands it to Serve. The comment in Serve says a connection that ends unused, such as the proxy's after a hit, costs the far server nothing. That matches how the shim behaves, since it only goes to the origin once the client sends something. But it is the wrong model for counting load. A real server pays to accept a connection whether or not anything is sent on it. So I'll count each connection right where accept4 succeeds, before any data arrives. The counter is an atomic, because the accept thread writes it while the benchmark thread reads it. I'll also fix the Serve comment to say unused connections still count as accepted.

The header needs an Accepted() accessor so the benchmark can read the count. The load rows then take the difference in Accepted() across each GameLoad and report the median per load, alongside the connections GameLoad says it opened. For our cached route the expectation is zero origin connections. A test should pin down that an idle connection, accepted but never written to, still raises the count.